On floors with obstacles, doorways or pipes, the reported lower bound on boards only comes from the general grid count. That leaves it too loose to judge the plans fairly. It also ignores grids where no plan can keep the rip rule. The bound should stay a true lower bound and be tighter on featured floors, so the plan can be checked against a target.

Today plan_floor takes the minimum of grid_bound over the grids it builds, whatever the floor holds. grid_bound counts row runs, and a run of one piece only counts when it takes a whole board. It knows nothing about the floor that obstacles and doorways take away, so on a featured room the bound sits far under the boards a plan needs. Also, a grid where every plan has a row narrower than min_rip can pull the bound below what any plan that keeps the rule could reach. I'm declaring featured_bound and keeps_rip in this header, with the bodies probably going in installer_plan.cpp. The caller keeps two minima: bound over all grids, and keep_bound over the grids that pass keeps_rip. A bare room keeps grid_bound alone, so its results should not move.

PlanResult.bound needs its comment reworded to say it is this rip-keeping bound when the plan keeps the rule. Oriented gets keep_bound, set to int max when no grid qualifies. Tests should check, across many random featured rooms, that featured_bound never exceeds the boards of a proved plan on the same grid. They should check that a grid keeps_rip rejects yields a plan with a row that narrow. And they should check the kitchen and column rooms stay within floor(bound*1.02)+1.